Caption items that show one of several bitmaps should size themselves to the largest of those bitmaps, so switching between images never clips or reflows the caption. A missing bitmap file should fail cleanly and log a clear message rather than fail silently. The bold data-collection font should also be confirmed to come out at the requested height. Tests need to pin all of this down.

A bitmap caption item can cycle through several images, such as the SD card and ICP icons under the system extensions folder. Its width and height have to cover the widest and tallest of them, otherwise the layout jumps or the image gets cut off. I want InitBmpSize to take a count and a list of file names, fill in each bitmap's SIZE, and set the item's own width and height to the maximum of each. I also want a single-name overload that returns false and logs "Caption bitmap missing" when the file is absent. Taking the per-dimension maximum across all files fits better than sizing from the first bitmap, because the item has no way of knowing which image it will show first. The implementation in the bitmap item's source probably still needs a look to confirm this is how it works, or to make it work this way.

The test installs the real resources to the device first, so the sizes come from actual files. It then checks each bitmap's width and the item's resulting 26 by 16 size. Next it checks the missing-file path through a log capture. Last, it checks that CreateDataCollFont with height 36 and the bold flag produces a LOGFONT with lfHeight 36 and FW_BOLD weight.